A model file near the largest allowed size that holds nothing but blank lines is turned away only for its missing "topo" or "model" line. There is no benchmark that shows what that refusal costs, and none that puts it beside the cost of reading a real model. Reading line1.k2d reports only time, not bytes per second, so the two cannot be set side by side. I want a benchmark for refusing such blank files, covering CR LF, LF and space-padded lines, with throughput reported for both cases.

Right now BM_ReadModelFileLine1 times reading line1.k2d and reports only milliseconds. Nothing measures a file built to make the reader work hard on lines that carry no content. The text reader is getting a SkipBlankLines that steps over whole runs of blank lines inside a block. A test in another file counts allocations to show blank lines are no longer made into strings one by one. The benchmark is the measure of what that buys in time. If I report bytes processed in both benchmarks, the cost per byte of refusing a blank file can be compared directly with the cost of reading a real model.

I'll build the file once per run in a TBenchFolder. It starts with a first line "x\r\n" and is filled up to MaxModelFileBytes with one repeated line. That line is chosen by the argument: CR LF (0), bare LF (1), or 30 blanks and CR LF (2). The 30-blank case checks that spaces are skipped as well as empty lines. Writing line by line toward a limit that large would be slow. So I'll make a block of whole lines of up to 1 MiB and write it repeatedly. Then I finish with single lines, so the file stays at or below the limit and never crosses it. Each iteration must fail with exactly "no \"topo\" or \"model\" line". Any other outcome skips with an error, so a reader that refuses for some other reason, such as size, cannot report a false timing.

One iteration is enough for a file this size, so I'll use Iterations(1) and DenseRange(0, 2). SetBytesProcessed uses the actual file size, which may fall slightly short of the limit.